The line list mangles UTF-8 source pages. Every entry goes through the ANSI code page on its way into the list box, so a UTF-8 page shows as garbage under code pages like 932. A UTF-8 character that a long line's split cuts in two is also shown broken. Copying gives bytes only, with no Unicode text. Callers can also add or remove list box items behind the entry store's back, which puts the two out of step. UTF-8 pages should display correctly while keeping their exact bytes. Long loads, converts and copies should show a wait cursor.

Today CLineListBox derives publicly from CListBox and wraps AddString, ResetContent, GetTextLen and GetText. It keeps a plain LineList in m_entries next to the list box items. Every entry reaches the control through the ANSI AddString, so a UTF-8 page is decoded with the wrong code page. The reader now returns a SourcePage that carries the lines, an endsLine flag per entry and isUtf8. The list should hold that whole page, so Convert and Copy can see the flags and how the page is shown.

I'll make the inheritance private. Only m_hWnd, GetCount and GetSel get exposed, plus a Window() accessor so DDX_Control can still bind the control. Then nothing outside can call AddString or ResetContent and desync the store from the items. SetEntries takes a SourcePage. A private AddEntry gets the stored bytes and the shown text separately. For UTF-8 pages it sends LB_ADDSTRING with WideFromUtf8 of the shown text; otherwise it uses the ANSI AddString. The stored bytes stay untouched either way.

The subtle case is a long line split into several entries. If a piece ends mid-character, I carry the cut tail, measured with CutUtf8CharacterLength, into the next piece's shown text. At a line end the carry is reset. A missing flag counts as ending the line. The view changes with this. OnConvert passes the page's endsLine to ConvertLines and keeps isUtf8. OnCopyToClipboard writes both the bytes and the wide text for UTF-8 pages. Tests should check that stored bytes round-trip exactly and that there is one flag per entry.